Some lines in the message parser run far past the width the rest of the code keeps to. One is a chained ternary on the Importance/X-MSMail-Priority header, the other the initializer list in joined_fields. They are hard to read and review. Reflow them so each fits the width, with no change in behaviour.

The priority assignment puts four outcomes on one line: High gives 1, Low gives 2, Normal gives 3, anything else gives 0. Reading the order of tests means scrolling sideways. The initializer list in joined_fields has the to and cc pairs on one line, while the notify_to pair already sits on its own line. I am doing the same reflow in other files, on write_header_lines and its declaration, the message_shown call, and a long if and a test assertion. So this is a tree-wide formatting pass, probably to match a configured column limit.

I put each ternary branch on its own line with the question marks lined up. This keeps the expression, so the mapping and the order of the starts_nocase checks stay exactly as they are. I could rewrite it as if/else, but that is a logic edit in a pass meant to be pure layout. For joined_fields I give each pair its own line and leave the loop body alone. No test needs to change. The existing priority and recipient-joining tests should still pass unchanged.